In HelperListener::shareRefusal, the count of connections open to non-administrators is worked out in one dense line. That makes the administrator reservation hard to read and review. I want it stated more plainly, with the refusal decisions and messages exactly as they are today.

Today shareRefusal first refuses a user who holds too many connections, then refuses anyone once total reaches limits_.maximumConnections. After that it works out how many connections ordinary users may fill: maximumConnections minus the reservation, with the reservation clamped by std::min so it never exceeds the maximum. The clamp matters because the values are std::size_t. Without it, a configuration that reserves more than the maximum would wrap around to a huge open count. Packing the clamp and the subtraction into one expression hides that intent. So I name the clamped reservation kept and derive open from it. I keep the clamp rather than dropping it or moving the check elsewhere.

This is a readability change and should not alter behaviour. The isAdministrator group lookup stays behind the total >= open test, so it is still paid only near the limit. A test should pin down the refusal threshold and message in three cases: the reservation below the maximum, equal to it, and larger than it. In the larger case, open should come out as zero, with no wraparound, and non-administrators should be refused.